Command frames are still assembled by hand in several places: the X-FLASH page erase, the X-FLASH word write, the 64-word data read and the line-check probe each write sync, order, address and data words into a buffer themselves. Each copy can drift from the others and from the frame layout. Every frame should be built in one place. What goes on the wire must stay byte for byte the same, above all for flash programming, where a wrong frame can damage the device.

Today ErasePage puts zel::sync, ORDER_FLASH_ERASE and the address into szWriteBuf, then fills all 15 data words with kEraseFill (0x00AA). WriteFlashWords clears the frame and writes the count at byte offset 6 exactly as given. It then copies at most kWriteBlockWords (8) words, or none when the pointer is null, and leaves the rest 0. ReadData64 and ProbeLineCheck repeat the same PutWord sequence. I want one frame builder that the in-place fill also uses, plus small helpers that return the 15 data words for the orders that carry more than a block: the erase fill, the count followed by up to eight words, and a single first argument. Both flash functions can then hand those words to Exchange and stop touching szWriteBuf.

Going through Exchange could quietly change the flash frames, so I want a test that fixes their exact bytes. For the write I pass 12 words with a count of 11 to address 0x1208. The word at byte offset 6 must read 11, exactly eight words must follow, and everything after them must be zero. This also checks that the count is not clamped to eight. A null pointer with a count of 3 must produce only the count. For the erase at 0x1300, every data word must be 0x00AA, so each odd byte from 7 up holds 0xAA.

The test compares each full 36-byte frame from writes(), so the sync and order bytes are checked as well. The other callers, ReadData64 and the probe and scan paths, also move onto the shared builder.